The JSON time formatting in the consoles JSON code duplicates the line-stamp time formatting almost word for word. The only differences are UTC versus local time and the layout. I want one shared routine for both, so a fix or change to millisecond or platform handling happens in one place.

Right now JsonTime converts the time_point to a time_t and takes the milliseconds modulo 1000, clamping a negative value to zero. It calls gmtime_s or gmtime_r depending on _WIN32, strftimes "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer, and formats "%s.%03dZ". LocalStamp in the line-stamp code does the same steps with localtime and a different format, then a trailing space. I am pulling that body out into TimeText, which takes a utc flag and a strftime format and returns the text plus "." and three-digit millis with no suffix. Each caller then adds its own suffix: "Z" for JSON, " " for LocalStamp. I would rather not have JSON call LocalStamp and patch up its output, because local time is simply the wrong clock for JSON. The buffer grows to 64 bytes because the format is now supplied by the caller.

JsonTime also needs the line-stamps header, and the ctime include goes. Format probably still comes in through its own include. Tests should pin JsonTime to exact text, for example "2026-12-09T15:41:07.318Z" for a fixed UTC instant. They should also check that LocalStamp keeps its trailing space, and that a whole second yields ".000".